When the UDP endpoint reads a datagram late, the program treats it as having come at the moment it was read. So when polling is held up, an OSC trial's start and stop that came 450 ms apart can be read in one pass and look simultaneous, and a recorded trial is cancelled. Each received datagram should carry the time it actually reached the machine, on the program's monotonic clock, and a test should show that this holds.

Today Receive polls and then calls recvfrom. Nothing records when the kernel got the packet, so any stamp a caller makes is really the read time. Once reads lag behind arrivals, a queued start and stop get the same time, and short pulses lose their spacing. The kernel can stamp arrivals itself. I ask for SO_TIMESTAMPNS on every socket and fall back to SO_TIMESTAMP. Receive then switches to recvmsg with a control buffer big enough for either a timespec or a timeval. Those stamps are wall-clock time, so I read the monotonic and realtime clocks close together, keeping the tightest of a few tries, and convert the stamp with that pair. If the kernel gives no stamp, the read time is used and IsArrivalStamped reports it.

I prefer this to stamping sooner in user space, for example with a dedicated reader thread. A reader thread can also be held up. The kernel stamp does not depend on how our threads are scheduled.

In this file I add a test for the endpoint itself. It sends two datagrams 100 ms apart and records a monotonic window around each send. Only then does it read both. For each datagram the test checks that a stamp is present, that PacketArrivalNs lies within its send window give or take 2 ms, and that it is not later than the read. The slack covers the conversion from wall clock to monotonic and any drift in rate between the two clocks. Without arrival stamps, the first datagram's time would be about 200 ms too late. The OSC trigger code and the capture tests also need changes so they use these stamps rather than the poll time.